The test sources are not laid out in a consistent style. Some wrapped lines still fit the column limit, and some expressions break before binary operators in one place and after them in another. The aim is to bring this audio-file helper in line with the project's formatter rules so diffs stay clean and review noise goes away. Behaviour must not change.

The AudioFiles helper wraps three constructs that fit on one line within the column limit. These are the constructor's member initializer, the ternary passed to setProcessChannelMode in run, and the parameter list of ogg. The neighbouring test files wrap binary operators inconsistently and leave some lines over the limit. This probably means the formatter config is being changed, for example to break after operators, and these files were never reformatted against it. So the cure is to reflow them as the formatter would, not to pick a personal style by hand. Reformatting is better than adding formatter-off markers, which would keep the drift alive.

Nothing semantic moves here. QProcess still gets SeparateChannels when an output buffer is passed and MergedChannels otherwise, and the signatures and the mkpath call stay the same. The decoder and tag-reader tests get the same treatment. There is no behaviour to pin down with a new test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.